The FM sound dialog is hard to use in two situations. On a screen scaled to 200 %, the algorithm pictures in the drop-down list look blurry. With a screen reader, the operator fields (curve, AR, DR and the rest) get no useful names, because their only caption is the row label at the far left, shared by all four operators. Tab order is also wrong: the keyboard, the copy and paste buttons and the OK/Cancel buttons come before the operator columns above them. The list should be sharp, each field should have a name, and Tab should follow the layout from top to bottom.

Right now MakeAlgorithmList builds each entry from one pixmap, made by CFMAlgorithmPicture::Draw(a). A single device-independent resolution gets stretched on a 2× display, so the picture blurs. My plan is to draw each algorithm twice, at ratios 1.0 and 2.0, and put both pixmaps into one QIcon. QIcon then picks the one that suits the device pixel ratio. This only works if Draw accepts a ratio and sets the matching device pixel ratio on the image it returns. I need to check that Draw really has that overload. I'll keep the icon size at kSize so the layout does not move.

For the names: setupUi puts a QLabel per row in column 0, and then, for each operator, places the spin boxes and the curve combo in that operator's column. None of those fields has a buddy or an accessible name, so a screen reader says something like "spin box, 31" with no context. A buddy can't help here, because one label serves four widgets. The fix is to set an accessible name on each field. I'll keep the row captions in a std::map keyed by row while I make the labels, and name each field "OP%1 %2", meaning the operator number plus the caption. Along the way I'll move the curve combo into the same fields table as the others so it gets named too, instead of being added on its own line. kRowLFO has no caption entry, so the count check leaves that widget unnamed. It probably carries its own text, but I should confirm it isn't left silent.

Tab order in Qt follows the order widgets are created. The comment I'm adding suggests the keyboard, copy, paste and buttonBox are created before OperatorColumn::Build runs, which is why they come first in the chain. I could reorder construction instead, as CTrackDialog does by creating its button box later, but here the operator widgets are built inside the loop and the lower widgets are probably needed earlier. Rearranging all that is riskier than fixing the order afterwards. So I'll call dlg::PutLastInTabChain for each of those four, in the order they appear on screen. Each call walks the window's focus chain, collects the widgets in that group that take focus, and chains them after the current last widget. Calling it once per group in sequence leaves keyboard, then copy, paste and the button box at the end. The buttonBox case matters because its focusable children are the buttons inside it, and isAncestorOf covers them.

Edge cases: widgets with Qt::NoFocus are skipped, which matches how Qt builds tab order, so labels don't distort the chain. If the keyboard widget itself takes no focus and has no focusable children, its call changes nothing, which is fine. The accessible-name strings are built with QStringLiteral like the other captions here, not tr().

Other files change for the same accessibility work: PlainCaption and PutLastInTabChain are added to the dialog helpers, and similar fixes go into the track dialog, the file-type dialog and the seek bar. This file needs #include <map>.

A test should open the dialog and check three things. The algorithm combo's icons should offer a 2× pixmap. A field such as OP2's AR box should have the accessible name "OP2 AR". Stepping through the focus chain should reach every operator field before the keyboard, the copy and paste buttons and the OK/Cancel buttons, with those last ones in on-screen order.